The HID link cannot say which physical controller it has opened. Two boards of the same model look alike wherever they are plugged in. After a successful open, the link should expose the device's USB serial number string, or an empty one when the device reports none, so callers can tell the boards apart.

Today QtUsbHID records openDevice, the key of the open handle, when RunTask succeeds in opening. That key is tied to where the board sits, not to which board it is. I'll read hid_get_device_info on the fresh handle and keep the serial_number string in a new member, openSerial, converted with QString::fromWCharArray. It stays empty when the info is null or the string is null. A public serialNumber() getter returns it, read between transactions like lockRefused and lockHolder. Before the first open it is empty.

The virtual board needs the same work so this can be tested. Its fixed L"0001" becomes a serial kept per program, one for the flight firmware and one for the bootloader, chosen by mode. A null serial_number stands for "none", as hidraw reports it. Tests should cover the default serial, an empty one, a bootloader serial that differs, and a handle keeping its first description.